When an ending signal such as Ctrl-C arrives while the tools command interface or its semaphore is in use under a hold, some waits ignore it and keep going to their own bounds. A mailbox transfer sent in pieces keeps issuing command after command. The tools semaphore's take loop keeps retrying against another tool's lock when a caller's hold stays on around it. The tool then seems to hang, and the signal acts late. These waits should stop promptly, fail, release what they hold, and let the signal take effect, while keeping their existing bounds and backoff otherwise.

Today tools_cmdif_wait_go checks signal_hold_interrupted only after a GO read still shows busy, so this one wait notices the signal. tools_cmdif_send_cmd_int never checks at all, so a run made of many commands, like the mailbox's pieces, goes on through every piece. In tools_cmdif_flash_lock the check comes only once the semaphore has been won. When another tool holds it, the loop gives back its hold and sleeps a random few milliseconds, then tries again. When the caller keeps its own hold around this, giving back does not let the signal act, so the loop runs all the way to its bound.

I will use one shared test, HeldWait::Interrupted from held_wait.h, in place of the scattered signal_hold_interrupted calls, so this file, the ICMD semaphore code and the I2C gateway polls all end the same way. In the GO wait I check at the top of every pass except the first. The first read always happens, and the check comes before the sleep, not after it. tools_cmdif_send_cmd_int returns ME_CMDIF_BUSY before it starts a command, so a run in pieces stops between two commands, never inside one. In the semaphore take, after signal_hold_give, I return ME_SEM_LOCKED when the signal is still pending. If the hold really ended, the signal has already acted by then. If an outer hold goes on, the wait ends here instead. The existing path stays: a semaphore won while a signal waits is unlocked at once and reported as ME_SEM_LOCKED.

The other call sites should follow the same shape. The ICMD take returns ME_ICMD_STATUS_SEMAPHORE_TO, and the gateway polls fail with EINTR. A test should raise a signal partway through each case: the mailbox pieces, the tools semaphore take with the semaphore held elsewhere (1024 reads), and the ICMD take (256 attempts) under an outer hold. It should check that far fewer steps run than each bound allows, and that the semaphore the command took is released afterwards.